The test host's run loops ignore reference counting: addRef and release always return 1, and handing a loop out through queryInterface takes no reference. The suite therefore cannot tell whether the face lets go of the loops it obtains from the host context or the plug frame. I want tests showing that every reference the face takes, to handlers and to both run loops, is released whatever order the host calls things in. I also want tests for a handler replaced or cleared in the middle of a gesture, and for an edit ring that overflows within one block.

Today the test RunLoop's addRef and release are no-ops that return 1. RunLoop::queryInterface, PlugFrame, AllocatingFrame, HostApplication and the LockingHost and HostileHost frames all hand out a loop pointer without taking a reference. A face that queries IRunLoop and never releases it, or releases it twice, looks the same as a correct one. So the first job is to make the loop count: an atomic refs that addRef increments and release decrements. It is never freed on the last release, because these loops live on the test's stack. Every place that hands out a loop then has to addRef it, as a real host would. Any face code that gets a loop this way probably needs a look to confirm it releases what it queried. Otherwise the new checks will fail.

The order test walks five host sequences: handler then terminate, terminate then handler, handler with no terminate, and two with a view attached to a frame whose loop is the frame loop. In those two the view is released after the instance. Each sequence sets a handler, then replaces it, so the replaced handler's references are checked too. At the end it expects zero references on both handlers and both loops. One subtlety is that counts_references decides whether the loop holds a reference to each registered timer. A loop that does hold one keeps the instance alive until terminate unregisters the timers. For the orders without terminate I turn that off, so the test measures the face's own references and not a cycle the host made. That is why counts_references follows o.terminate.

The mid-gesture test uses the probe. With gesture_in_flush set to 1, a setParamNormalized flush makes the first handler see a begin. I then replace the handler with a second, or clear it with nullptr. The first must get its end during that setComponentHandler call, so its record reads "be". Next the plug-in ends its gesture with gesture_in_flush at -1, and that must reach nobody. Finally a whole edit through edit_in_flush must reach the second handler as "bpe", or reach nothing when the handler was cleared. expect_gestures_in_order checks both records, and after plug.reset both handlers must hold no references.

The ring test sends 342 note-ons in one block, three edits each. A static_assert against EditRing::CAPACITY pins that count at two more than the ring holds. The last gesture loses its perform and its end. The face must still close it, so the host sees 342 begins, 341 performs and 342 ends, correctly paired. The captured stderr must be exactly the plug-in ID, a colon, messages::lost_edits(2) and a newline. A following block with one note-on must then arrive whole as "bpe", which shows the overflow left no stale state. The test deactivates at the end.

I considered leaving the loop counts alone and checking only the handler references. But the run loop is the one object that a view and a terminated instance can both keep without anyone noticing. Counting it is cheap and matches what hosts actually do.

The test file needs algorithm for std::count. I am also including cstdlib alongside it.